The list box treats any LBS_EXTENDEDSEL list exactly like an LBS_MULTIPLESEL one. Every tap toggles a row, and Shift, Ctrl and dragging the pen do nothing special. Lists that ask for extended selection should behave the way desktop lists do. A plain tap, arrow key or typed jump selects that row alone. Ctrl with a tap toggles one row. Shift with a tap or an arrow selects the run of rows from the last row picked. Dragging the pen selects the rows it passes over. The Change Cities dialog wants exactly this for its city list.

Right now the control knows only two kinds of list. Multiple() is true for either LBS_MULTIPLESEL or LBS_EXTENDEDSEL, and every branch that depends on it does the toggle behaviour. WM_LBUTTONDOWN flips the tapped row. Arrow keys move only m_current, the caret. Typing moves the caret, and Space toggles the caret row. An extended list therefore gets the multiple-selection behaviour. Nothing in the class records where a Shift range should start, so it cannot extend a selection at all.

I'll add Extended(), which tests only LBS_EXTENDEDSEL. In each input path it gets its own branch, placed ahead of the Multiple() branch. That keeps plain multiple-selection lists unchanged. I considered folding the new cases into the existing Multiple() branches with extra conditions. I decided against it because the rules differ too much: a plain tap replaces the selection instead of toggling it. Separate branches keep both behaviours easy to read.

The new state is m_anchor, the row a Shift range starts from. A helper, SelectRange(from, to), makes the selection exactly the rows between the two indexes, in either order. It also clears every row outside that span, so replacing, extending and shrinking all use the same call.

On a tap, Ctrl toggles the row and moves the anchor to it. Shift with a valid anchor selects the range. Otherwise the row alone is selected, the anchor moves to it, and the control sets m_tracking and captures the mouse so a drag can follow. WM_MOUSEMOVE under tracking then selects from the anchor to the row under the pen. It does this only when that row differs from m_current, so the control does not redraw and notify on every pixel of movement.

The arrow keys follow the same pattern. Shift extends from the anchor. Ctrl moves the caret and leaves the selection alone. No modifier selects the new row alone and resets the anchor.

Typing goes to a found row, which becomes the only selection and the new anchor. The Space rule in WM_CHAR needs care. Today a space counts as part of a type-ahead word only when the list is not Multiple(). An extended list has no Space-to-toggle, so the space should also count as typing there. The Space toggle itself must be limited to lists that are multiple but not extended.

Each of these paths updates the caret, keeps it visible, redraws and sends LBN_SELCHANGE.

Some edge cases concern the anchor going stale. Deleting a string shifts the indexes, so LB_DELETESTRING resets m_anchor to -1 rather than adjusting it. LB_RESETCONTENT clears it along with m_current. Because every Shift path checks valid(m_anchor), a Shift tap after a reset falls through to selecting the single row. A Shift arrow after a reset falls to the Ctrl check: it selects the new row alone unless Ctrl is also held, in which case it only moves the caret. Messages that set the selection from outside, such as LB_SETSEL, probably leave the anchor where it was. That still needs a look.

Other files change with this. The dialog template switches the Change Cities list to LBS_EXTENDEDSEL. The existing test that added two cities by tapping both must now Ctrl-tap the second. Tap helpers should wait between taps so that two taps are not read as a double tap. Tests should check several things:
- a plain tap leaves exactly one row selected;
- a Ctrl tap adds a row or removes it;
- a Shift tap selects the whole span;
- a drag selects the rows it passes;
- the arrows and typing replace the selection;
- a list that is only LBS_MULTIPLESEL still toggles on tap and on Space.